The testkit sources do not follow the project's formatting style. Trailing comments in the model bundle recipe struct sit at hand-picked columns. Several declarations and statements run past the column limit. Small helpers are written as one-line bodies. As a result, running the formatter over these files rewrites them, which probably shows up as noise in unrelated changes or as formatting-check failures. I want the testkit header, its bundle writer, its rotation helper and the reference test brought in line with the formatter's output, with no change in behaviour.

The recipe header declares `ModelBundleSpec` with many fields, most of them carrying a trailing comment. The comments are hand-aligned and inconsistent. Some sit after one block of spaces, some after another, and neighbouring fields such as `rotation_seed`, `rotation_seed_bundle_wide` and `rotate_unseeded` are not lined up as a group. The declarations of `write_model_bundle` and `model_bundle_dir` are single lines that run past the column limit. In the accompanying sources, helpers like `has`, `sigmoid`, `silu`, `TensorEncoding::f32` and `round_f16` are written as one-line bodies. `rotate_rows`, `quantise`, `entry_offsets`, `set_pair` and `object_text` have signatures or expressions that are too wide.

The cause is simply that these files were written by hand and never passed through the formatter. Nothing is functionally wrong. The cost is that anyone who formats a touched file gets a large unrelated rewrite. That obscures real edits.

I run the configured formatter over the testkit files instead of hand-tuning them, and I leave the formatter configuration alone. Loosening the style to match these files would make them an exception to the rest of the project. Hand-editing would likely drift from what the tool produces and get rewritten again later. Letting the tool decide means trailing comments in a consecutive run of fields line up on one column, with single runs reduced to the standard two-space gap. Over-long declarations break after a parameter and align the continuation under the opening parenthesis, or, where even the first parameter does not fit, as in `entry_offsets`, break after the opening parenthesis with a four-space indent. Short function bodies expand onto their own lines.

There are a few spots I check by eye afterwards. The `hf_prefix` comment continues onto a second comment-only line. That continuation has to move with the first line so the list of layer prefixes still reads as one comment. The conditional expression in `object_text` that builds the closing brace gets split across several lines. I want to confirm the grouping of the `?:` and the string concatenation is untouched, since it only changes layout. The declaration of `rotate_rows` in the detail header and its definition should wrap the same way so they stay easy to compare. The reference test's long loops, the attention score and output accumulations and the `q`, `k`, `v` split, move their bodies onto continuation lines. Those are single statements, so wrapping them without braces keeps their meaning.

Apart from the header, the other testkit files need the same pass. Those are the reference test, the bundle writer with the `TensorEncoding` helpers and JSON text builders, and the rotation helper's header and source. Otherwise the inconsistency just moves elsewhere. I still need to look at whether other testkit or test files carry the same drift and should be included now.

No test needs to pin down new behaviour, because there is none. The build must still compile, and the existing testkit-based tests must pass unchanged. Those tests compare the reference implementation against sessions loaded from generated bundles. Re-running the formatter on these files afterwards should produce no further changes, which is the real check that the outcome is stable.